Refreshing the tray menu or the item list view reads the ini file again for every item. Items often share a file, so the same file is read many times per refresh. Each file should be read once per refresh, and the values shown must stay exactly the same.

Right now TForm1::RebuildTrayMenu and TForm2::RefreshItemView call ReadIniValue for each item, and each call goes to the system private-profile engine. Many items probably point at the same ini file, so a refresh repeats the same reads. My plan is a snapshot profile that reads a file once and then answers later lookups from memory. A refresh creates one snapshot and passes it to ReadIniValue as an extra argument. The snapshot lives only for that one refresh, so the next refresh sees any edits made to the file in between. That is why I use a fresh snapshot per refresh rather than a cache that lives for the whole program.

The risk is that the snapshot parses a file differently from the engine. Edge cases include a missing file, a missing section or key, and the other cases in the existing read contract. The test should put makeSnapshotProfile through the same ReadContractTest cases as systemPrivateProfile. For each case it should check that both return the same value, and that the folder listing and file contents are left unchanged afterwards.